When the interpreter ends a daemon thread at exit, or a thread is cancelled, and that thread is inside native code built on the host header, the process aborts. The cause is that the library's catch-all handlers swallow the forced unwind. Native frames have to let a thread-ending unwind pass through untouched, and each handler must otherwise keep its present behaviour. The header's notes on interned names and keyword-name tuples also need to state accurately why those statics hold up across threads and interpreters.

Today every `catch (...)` in native code treats whatever arrives as an error. In translate_current_exception it is translated, or failing that becomes a SystemError. In try_finally, try_except and with it is translated and taken as a Python error, and in while_handling the handled exception is restored. When a daemon thread is torn down with pthread_exit, or a thread is cancelled, the unwind comes through as abi::__forced_unwind. That is not an ordinary C++ exception, and a handler that stops it aborts the process. Each catch-all therefore has to rethrow it before doing anything else.

I want one small always-inline helper that each catch-all calls as its first statement. A dedicated `catch (abi::__forced_unwind&)` clause in front of every catch-all is the obvious alternative, but it would bind a reference when there is no exception object. Instead I use the fact that a forced unwind is the one kind for which std::current_exception() gives null, and in that case the helper does a bare `throw;`. That rethrows the unwind unchanged. The nested catch-all inside translate_current_exception needs the helper as well, because a forced unwind can come out of try_translate_exceptions too. Ordinary errors still reach the existing handling untouched.

While I'm in the header, I'll tighten the comments on the statics. "name"_id and Kw run no Python code and keep the GIL while they are made, so no other thread can be inside their initialisers at the same time. Interned texts are immortal and shared by every interpreter. Kw's tuple is untracked from the collector in its constructor, which lets it belong to no interpreter. A test should hold a daemon thread inside native code with the GIL released, for example through the probe's wait, and let the interpreter exit: the process must finish cleanly instead of aborting. Another test should call kw_call first and then from another thread or interpreter.